When a record in the commitment export (records 1 to 4) has several problem fields, the error log entries for that line should appear in the same left-to-right order as the fields in the record layout. Today that order is not guaranteed and can depend on the compiler or build, so the same data may give differently ordered logs. Each record should be built so that its fields are evaluated in layout order. The written bytes must stay exactly as they are now. The procurement, advances and expense writers have the same issue and need the same fix.

Each writer in this file builds its record as one long QString expression joined with operator+: the record type digit, c_.bim, c_.ano, then a run of fields. Many of those fields are calls on a LineFields object such as l.text(value, label, width) or l.money(value, label, width). They take a human-readable label like "NOME DO CREDOR" or "VALOR DO PAGAMENTO", so they probably pad to width and also report missing or bad values through the error log. The line is then passed to line().

This is a problem because C++ does not fix the order in which the operands of a chain of + are evaluated. The concatenation result is always in the right order, but the calls that make each piece can run in any order. If l.text and l.money have side effects, the order of log entries for one line is up to the compiler. Two missing fields on the same commitment line could be logged either way, and the log would not follow the record layout a reader checks it against.

The evaluation inside a braced initializer list is sequenced left to right. So I want a small shared helper that takes an initializer list of QString pieces and joins them in order. Each writer then lists its fields one per line inside braces. I prefer this to splitting each record into a series of named locals or appends. That would also fix the order, but it would spread twenty-odd fields across many statements and make the layout harder to compare with the specification. The list form keeps one field per line in layout order, which also makes reviews against the spec easier. The helper must live where the procurement, advances and expense writers can use it too, since they build lines the same way.

Output must not change by a single character. I keep every piece exactly as it is, including the separate Vazio(1) before processo, TamValor for the source code, and the TamString(tipofor, 1) that keeps a blank for a supplier without a kind code, as the comment explains. The trailing fillers Vazio(7), Vazio(48), Vazio(164) and Vazio(184) also stay. In the procurement writer, Vazio(1) followed by Vazio(13) stays as two separate pieces rather than being merged, so each stays a distinct field. Where the expense writer passes f.seqField() as a piece, it now also runs after the other fields. I should check that it does not depend on side effects in a way that the old unordered evaluation happened to hide.

Outside this file, the other writers change the same way. I should look for any remaining operator+ chains in writers that mix LineFields calls and leave them, if any, only where no piece has side effects. The helper has to reserve and append rather than do something odd with empty pieces, because blank fields are meaningful here.

A test should do two things. It should compare the generated lines for records 1 to 4 byte for byte with what the current code writes for the same fixture data, including blank supplier kind and empty fields. It should also build a line with at least two fields that trigger log entries, for example a missing credor name and a missing institutional classification, and check that the log entries come out in layout order.